Two end-to-end tests repeat the same three-line check after programming: the first flash area begins with the written image and everything after it is blank (0xFF). This duplication makes the tests noisy, and the definition of "the image landed and nothing else was touched" could drift between tests. The check should be stated once so that each test just says what the flash must hold.

Right now both ProgramVerifyReadLeavesFlashAndFileEqual (a parameterised Dialects test) and EndToEnd.AutoEraseBeforeProgramming take Area(chip) into a local `flash`. Each then compares its prefix of image.size() bytes to the image and compares the rest to a run of '\xFF' of length flash.size() - image.size(). The logic is identical and copied. I'll put a member ExpectAreaHolds(chip, image) on the EndToEnd fixture, next to the Area(chip) overload it relies on, with a comment explaining what it asserts. Making it a fixture member rather than a free function lets it use the fixture's board through Area(chip). The Dialects test can call it too, since it uses Area(chip) the same way.

It uses EXPECT, not ASSERT. So a mismatch in the prefix still reports the tail, which matches the old behaviour. The Dialects test also compared the read-back file to the whole flash using the local variable. Now that local is gone, so it compares ReadFile(file) against a fresh Area(chip). That should be the same content, because nothing writes between the two reads. No behaviour is tested differently; the tests stay as they were, only shorter.